Exporting the history window's plotted parameters as CSV, or the plot as an image, runs on the window's own thread. For a large range such as a year of frames this takes seconds, and the window freezes while it runs. Exports should run without blocking the window. The status line should show progress and the outcome. Closing the window mid-export should stop the export and leave no partial file.

Today export_csv and export_image write the file synchronously: the window pulls rows from the source, quotes fields with a local csv_field helper and writes through QSaveFile, all before returning. The only feedback is a true or false return and a status message on failure. The cause of the freeze is simply that the work runs on the GUI thread. I'll move it into a PlotExport object owned by the window that writes on a thread of its own. The window listens to its progress signal to show frames and percent in the status line, and to its finished signal, which goes to export_done. Since callers can no longer learn the result from the return value, the window gets an export_finished(ok, message) signal and an exporting() query. The bool return now only means "could not start", which covers a bad path or an export already running. That check probably belongs in may_export. Only one export may run at a time, so the Export button becomes a member, export_button_, which I can disable while one is running.

The export reads through a copy of the source's connection. So the destructor deletes export_ before the central widget, and closeEvent cancels the export so its file is dropped. A source that cannot be copied probably falls back to the window's thread, and that path still needs a look. Tests should wait on export_finished instead of reading the file right after the click. They should also check failures such as a read-only directory, and check that closing mid-export leaves no file behind.